The comments and names around the size limit on decompression use "piece" in two different senses. For gzip it means the unit in which data is inflated while its size is watched. For LZ4 it means that the library makes a single allocation ("allocates in one piece"). The header also says gzip is inflated "piece by piece", which does not say how big those steps are. The wording should use one clear term for the incremental gzip reads and state their size, so readers do not confuse the two ideas. Behaviour must stay exactly as it is.

Today `gzip_uncompress` wraps the input in a `BytesIO`, opens a `GzipFile` on it, and loops on `read(kGzipPiece)`, where `kGzipPiece` is `1 << 20`. It stops when a read returns nothing. If `total + size` would exceed `kMaxUncompressed`, it raises the gzip module's `BadGzipFile`. Otherwise it appends the read to a list. At the end it returns the single element directly, or a `bytes` join of all of them. The logic is sound. The trouble is only the vocabulary: the same word also appears in the LZ4 comment, where "in one piece" means one allocation. That is nearly the opposite of reading in steps.

I'll rename the constant to `kGzipChunk` and the local `pieces`/`piece` to `chunks`/`chunk`. "Chunk" is the usual word for a bounded read from a stream. I considered "block" but rejected it, because block already means something specific for LZ4 frames and for the raw snappy block in these comments. In the LZ4 comment I'll say "allocates at once" instead of "in one piece". In the header, "a megabyte at a time" states what `1 << 20` actually is.

Nothing about control flow, the comparison, the error type or message, or the single-chunk shortcut changes. I still need to search for any other use of `kGzipPiece` or the old wording elsewhere in the project. Existing tests should pass untouched. It is worth having tests that pin down three things: an input inflating past one megabyte comes back intact through the join path, an empty stream returns empty bytes, and exceeding the limit raises `BadGzipFile`.